The plain-socket baseline and the module benchmark do not measure the same thing. The module's frame time starts at the first report of a frame, but the socket baseline starts its clock before the sender thread is even created, so it pays for thread startup and waiting that the module run does not. The 80 % target is therefore judged against an unequal baseline. Both should be timed from the first bytes in. It would also help to see what the virtual detector's frame synthesis costs, for scale.

Today BM_PlainSocket sets `start` from Clock::now() at the top of each iteration. It then spawns the sender thread, and the receive loop reads until kFrameBytes have arrived. The measured interval therefore includes creating the thread and any delay before the first send lands. The header comment says the module's frames are timed from the first report, so the detector's work before the first byte is left out. The two bytes_per_second figures are taken over different spans, and the ratio between them, which the 80 % goal uses, leans in the module's favour.

The fix I have in mind makes `start` a default Clock::time_point. It is then set inside the receive loop on the first successful recv, the one where `got == 0` and n > 0. The check comes after the `n <= 0` break, so a failed recv never stamps the time. I could instead take the time inside the sender before its first send. That still counts kernel latency that the module side does not see, so stamping on the receiver side mirrors "first report" most closely. The edge case is a recv that fails before any data arrives: `start` is never set, and the manual time would be computed against an epoch value. That is the same failure path that already breaks out early, so it probably needs no extra handling, but the elapsed calculation after the loop is worth a look.

Separately, I want a BM_SynthesizeFrame benchmark. It drives vd::FrameSynthesizer over a kFramePixels buffer, bumps request.frameNumber each iteration, and reports bytes against kFrameBytes. That shows how much per-frame cost is excluded from the module timing. I would run it in real time, in milliseconds, and describe it in the header comment. I still need to confirm that the vd headers are reachable from this benchmark's includes.